The two twenty-line checkout benchmarks, the rolled-back one and the committed one, build their sale with a fixed price of 10.0 and a discounted total of 9.0 for every good, whatever price the shop actually stores. The checkout refuses any line whose price does not match the stored one, so on a real shop the benchmark times a refused sale instead of a real one. The benchmarks should build the sale the way the sale screen does: each good at its stored price, discounted at 0.9, with a total that agrees, so that a real checkout is what gets measured.

Right now both Jet_PosCheckout20 and Jet_PosCheckout20Committed build the same request inline. It has the discount card from DiscountCard and one line per good from TwentyGoods, each line being {0, g, g, 10.0, 1.0, 0.9, 9.0, 9.0}. The amount is a flat 180 and costStand is 10. Since the checkout rejects a line whose price differs from what is stored, these benchmarks probably run through the refusal path on any shop whose goods are not all priced at 10. The committed variant does check r.ok(), so it may even stop early. Either way the timing says nothing about a real sale.

I'll move the request construction into a single helper used by both benchmarks, so the two can't drift apart again. For each good it reads SalePrice from D_GoodsStore, treating a null as 0 the same way the query's iif does. It then works out the discounted price and line total with SaleRules::ComputeLine(price, 0.9, 1.0) rather than multiplying by hand, because the checkout will probably recompute with those same rules and any rounding mismatch would fail the line. The sale amount is the sum of the line totals, rounded with money::RoundCents so the header matches cent-exact arithmetic. That needs the Money and SaleRules headers included. A good with no stored price comes out as a zero-priced line, and that is what the screen would send too.

The price lookup happens once, outside the timed loop, so it doesn't distort the measurement. The thing to confirm is that Checkout::Run now returns ok for both benchmarks against the shop sources, and that the amount equals the rounded sum of the line totals. If the committed benchmark reports failures, the request is still not what the screen produces.